The settings dialog's flash and profile-file buttons do nothing: saving to or restoring from flash, saving to a file, restoring from a file and comparing with a file are all empty. Users need these so they can back up, restore and compare controller configurations.

The file chooser abstraction offers only one open file name and one save file name. The settings dialog's file operations are going to need more than that. Comparing probably means picking several profiles at once. When saving a profile, a name typed without ".cfg" should get the suffix before the overwrite question. Otherwise the user is asked about the wrong file, or the file lands without an extension. So I'm adding openFileNames, which returns an empty list on cancel, and saveFileNameWithSuffix, which takes a default suffix.

Both have to be virtual like the existing calls, so an installed test chooser can answer without a dialog. Calling QFileDialog directly from SettingsDlg would break that seam. The header now needs QStringList. Their implementations and any test fakes still need a look to match. A test should check three things: a cancelled multi-open gives an empty list, a bare name comes back with the suffix, and a name that already has a suffix is left unchanged.